Property setters across the widgets each repeat the same pattern: compare the new value with the field, return if equal, otherwise store it and then repaint, re-layout or notify. The tab control carries its own private helpers for this. I want a single shared way to write "store only if changed, then react", so setters become one line and behave the same everywhere.

Today the setters spell the guard out by hand: if the value equals the field, return; otherwise assign and call Invalidate, InvalidateLayout, a changed_ callback, or something else. TWsCustomTabControl has private templates SetPaintValue and SetLayoutValue for this, and TWsColorGroup::Store writes the same three lines. I could make those templates public or copy them, but they tie the reaction to the helper. A setter like SetOrientation on the spacer or SetKind on the scroll bar does more than one thing after a change, and MouseMove tracking of pressed state in the header invalidates only one section. So I'd rather have a small free function in base that assigns and returns whether the value changed, and let each caller decide what follows.

With that, the two tab-control templates go away, and every setter in the .cpp moves to the new call. Clamped arguments such as std::max(0, margin) must still be computed before the comparison. Setters that do several steps use the early-return form, !StoreChanged(...). Tests should check two things. Setting an equal value must not repaint, re-layout or call changed_. Setting a new value must store it and trigger the reaction exactly once.